A query can run while another index object of the same stored index upserts items. When that writer makes its new versions current at an awkward moment, the answer must still hold each item once, at its current distance, with no result missing. Two such moments are not pinned down. One is between two successive checks of the query's winners, after a re-ranking. The other is inside a single batch read of location records, where an item's old and new versions share one record. I want tests that force each interleaving deterministically and show the answer has no repeat and no gap.

The interleaving store in these tests forwards to the shared keystore and can run one action at a single hook. The hooks are before the first compare-and-set of location records, or before the first batch read of at most `most_keys` variable records. That covers a writer acting before a query's first read, but not the two races I care about. In the first, the query has already checked its winners once, found one not current, ranked deeper and is checking again. In the second, one batch read is half done. With only "first matching read" and "whole read" hooks, neither moment can be reached.

For the second check I'll let `BeforeVariableRead` take a count of matching reads to pass over before firing, defaulting to zero so the existing callers keep their behaviour. `Arm` resets that count to zero, so the caller sets it after arming. `Step` then decrements it on each read that qualifies by size and fires only once it is zero. For the mid-read race I'll add a third plan, used inside `BatchGetVariableImpl`. When it is armed and the read has exactly its number of keys, at least two, the read fetches the first key alone, runs the action, then fetches the rest and joins the values in order. Any other read still forwards untouched. `fired()` has to report this plan too, so each test can assert that its interleaving really happened rather than passing by luck.

The writer has to sit exactly where its tokens are stored but its location records are not yet set, and be let go from inside the reader's hook. I'll run its upsert on its own thread with `std::async`. Its `BeforeItemSet` hook signals one promise and then waits on a shared future. The constructor waits until the tokens are stored, and `Release` sets the go signal and waits for the upsert to return. The destructor lets a never-released writer go and waits for it, so a failing test cannot leave a thread blocked. All waits are bounded at 60 seconds so a broken interleaving fails instead of hanging.

The first test stores x at distance 1, y at 3 and s at 10, placed on separate axes so distances from the origin are plain. The writer moves x to 2 and s to 1.5 and is held. The query asks for the top 2. It ranks old x and new s, finds new s not current, ranks deeper and checks again. I release the writer before the second ID-store read, the winners' ID records of the second check, by skipping one read. The answer must be s then x, each once, with distances rising.

The second test stores x at 1 and y at 3, and the writer moves x to 2. The query asks for the top 3, so one read of three location records covers old x, new x and y. Because old and new x share a record, releasing the writer after the first key makes both versions look current. The answer must hold x and y only, x once.

Whether the query's checking logic itself needs changing for these to pass probably still needs a look. These tests pin the outcome: every kept winner is judged by the same check, and no item appears twice. I'll need `<chrono>`, `<future>` and gmock for the matchers.